There is no way to fire a tile from a MIDI controller today. A player slot can carry a key, but it cannot carry a MIDI note or controller message. Each tile needs an optional MIDI binding that the user can set in the property dialog. The binding should be saved in the sound list file and restored when the file is loaded. Sheets without bindings should read and save exactly as before.

The player record now gets a Midi field, and the helpers in this file have to know about it. ResetPlayerRec sets every field back to its default, so it must also clear the binding to an unbound one. Otherwise a reset tile would keep firing on an old note. SamePlayerRec compares field by field. If the binding is left out, a change made only to the binding looks like no change at all. The copy-and-compare test changes the kind, channel and number one at a time, and each of those changes must be detected.

ValidatePlayerRec already sends a bad volume back to its default rather than clamping it to the nearest bound. I follow the same rule here. If the channel is above 16 or the number is above 127, the whole binding becomes unbound, and I don't clamp it into range. Channel 0 stays valid, because the dialog's help text allows 0 to 16. Loading parses the ini value and falls back to unbound, so a bad or odd value in a .lst file leaves only that tile unbound, and the rest of the sheet still loads.